The compare project class is still called with a leftover T prefix, `core::TCompareProject`, while the codebase is moving away from that naming style. The CLI compare commands should use the class under its plain name, `core::CompareProject`, so that naming stays consistent and reads cleanly.

In this file the CLI compare code uses `core::TCompareProject` in three places. `RunCompare` takes it by reference, `CompareTables` builds one from a `core::TStringHolder`, and `RunCompareProject` builds one before `LoadPairs`, `SetDataSets` and `Engine().SetOrderByKeys`. The class is probably being renamed to `CompareProject` in its own header. Once that lands, these references stop compiling, so this file has to follow. The change is a rename only: constructor arguments, method calls and control flow all stay as they are.

I am not touching `core::TStringHolder` here. It keeps its prefix for now, and renaming it would spread into other files, so it can come separately. If I wanted the old name to keep working elsewhere I could add a type alias instead, but using the new name directly keeps this code honest. I still need to check other users of the class, such as other CLI files and tests. There is no new behaviour to test. The real check is that the build succeeds and the existing compare tests still pass, including exit code 3 when differences are found.